Most response-curve natives still refuse with "not supported": bode magnitude and phase, Nyquist, Nichols, sigma, step, impulse, hstep and lsim. Users can't draw frequency or time responses on a figure, or compute them without one. These curves should be computed and drawn properly. Root locus may keep refusing for now.

This file currently holds stub bodies for the curve routines BodeMagnitudeCurve, BodePhaseCurve, NyquistCurve, NicholsCurve, SigmaCurve, StepResponseCurve, ImpulseResponseCurve, RootLocusCurve, HstepCurve and LsimCurve. Each one returns kErrNotSupported. I am writing real implementations for all of them except root locus, which needs more work. Those implementations will probably live in another file, since this stub file is compiled next to it and a second definition would clash at link time. So I drop every stub except RootLocusCurve and keep that one returning kErrNotSupported.

Some tests need updating. The native test that expects "bodemag" to be refused now has to call something that works, such as "lsim" with a numerator, a denominator, and input and time rows, and it should return kOk. The figure golden tests should lock in the drawn output. That means Bode on log axes, Nyquist on a Hall chart, Nichols on its chart, a step with a delay next to an impulse, and a discrete step drawn as a staircase. Each native, run as a statement, leaves a no-value marker that the test has to drop.